Four of the registry scanners (App Paths, COM servers, type libraries and uninstall entries) each open every listed subkey themselves, with the same access, before reading values from it. That step is copied four times and is easy to get subtly wrong in the next scanner added. I want the key walk to supply each entry's own opened key to the scanners that ask for it. Scanners that do not ask should behave exactly as today, and the four scanners should report the same rows as before, including when a subkey cannot be opened.

Today each of these scanners gets a RegEntry from RunKeyScan carrying the walked key and the subkey name. It then declares its own RegKey, calls Open(entry.key, name, kEntryAccess), and reads through Get(). The pattern is identical everywhere, and only the reaction to a failed open differs. ScanComServers, ScanTypeLibraries and ScanUninstallEntries return early. ScanAppPaths skips the reads but carries on with empty rawProgram and rawFolder, so it still normalizes and tests those strings. Whatever I do has to keep those four reactions intact.

The cause is simply that the walk knows about subkeys but never opens them, so every check that needs one repeats the work. I'll move the open into WalkKey, just before it calls the check. A local RegKey inside the loop holds the open key, and RegEntry gains a handle that is either that key or nullptr when the open fails. The RegKey then closes the handle when the iteration ends, which matches the lifetime the scanners' own locals had. A check must not keep the handle past its return, and none of these four does.

I'll make the open opt-in through a new walk flag rather than doing it for every entry. Help files, autostart and the other walks probably never read the subkey, and opening every name for them would cost a registry call per entry for nothing. Opening also happens after the StopAfterShowing test, so a stop request doesn't open a key first. A small helper that each scanner calls was the other option the code suggests, but it would still leave the open-and-check in four places. The walker already owns the key and the name, so it is the natural place. The access used stays kEntryAccess, and I need to check that the constant is reachable from the walker's file.

The scanners then shrink. ScanAppPaths guards its reads on the handle being non-null and otherwise flows on as before. ScanComServers folds the null check into the same condition as the default-value read. Short-circuiting keeps the order: no handle means no read. ScanUninstallEntries does the same with its two ReadText calls. ScanTypeLibraries checks the handle before ReadSubkeys. The local aliases for the name (c, g, s, k) either go away in favour of entry.name in the AddRow calls, or stay when, as in ScanAppPaths, they are used often. Each RunKeyScan call adds the new flag to the flags it already passes, or passes it alone where it had none. Since RegEntry is built by aggregate initialization, I need to look for any other place that constructs one and would now leave the new member uninitialized or fail to compile.

For edge cases, an unopenable subkey must behave as before in each scanner, and App Paths is the one where it still reaches the missing-path tests. A COM class with an empty or non-text default value is still skipped. A type library whose versions can't be listed is still skipped. A non-text UninstallString or DisplayName still ends that entry.

A test should pin, for each of the four scanners, the rows produced against a fixture registry. That includes an entry that can't be opened and the column positions of the subkey name in each row. It should also check that a walk without the flag hands the check a null handle, and that a stop after showing a name ends the walk as before.